The bar at the top of the description view sizes its Close button with its own private logic: 70 px wide, wider when the translation needs it, and a hidden twin button kept equally wide so the title stays centred. Other bars with the same button pair should follow this same rule and stay consistent, instead of each widget repeating it.

Today `DescriptionWidget::localize` translates "Close" and then handles the button widths itself. It polishes `descriptionCloseButton`, measures the text with its font metrics plus twice `kButtonPadding`, and takes the larger of that and `kButtonWidth` (70). It gives that fixed width to the close button, then polishes `descriptionHiddenButton` and gives it the same width. The hidden button has to be polished first because the style sheet's width would otherwise override the fixed width. The constants sit in an anonymous namespace in this file, so any other bar that pairs a real button with a hidden spacer would have to copy them.

I'll move that logic into a shared helper, `fitBarButtons`, declared in barbuttons.h. It takes the visible button and its hidden twin, and this file keeps only the translation and the call. The anonymous namespace goes away. The helper must keep both rules: polish each button before setting its fixed width, and never go below 70 px. A test should check that a long translation widens both buttons equally and a short one leaves both at 70. Other bars probably need a look to see whether they should call the helper too.